The language setup at start and the save at exit both reach for the global application data on their own, so the app's context cannot decide which application data they use. The login controller's language list works the same way. The application data should be handed in by the caller. The app should pass the data its context owns at start, at the language-pack reload, and at exit, and the tests should pass the data they set up.

Right now PrepareLanguage fetches GetAppData() internally. It writes the default language names into it, reads CurLang from the settings (treating -1 as 0), and loads the pack from its file names. SaveSessionAtExit also calls GetAppData()->Save() after storing the last device folder name. LoginController::Open uses *GetAppData() for the language names, and CSarnovaApp::LoadLanguagePack uses GetAppData() for the language file names. Meanwhile CSarnovaApp already owns m_context.AppData(), so there are two ways to reach the data, and nothing guarantees they match. I want the data passed in. PrepareLanguage and SaveSessionAtExit will take a CAppData reference. LoginController will hold a reference and get it through its constructor. The app will pass m_context.AppData() everywhere. I use a reference and not a pointer because there is always data and no null case to handle. The optional ok output stays as it is. Other LoginController constructions probably need updating too, and I still need to look for them.

For the tests in this file, the behaviour stays the same; only the call sites change. They pass *GetAppData(), which is presumably the context's data in the test setup. The tests still pin down these behaviours. A first start creates the data file and picks CHN.ini. A stored index selects its pack and label. Exit keeps the device folder name and writes the application data file.